The INI preferences backend rewrites its whole file every time it is destroyed, even when the program only read settings or wrote back values that were already there. That reformats hand-edited files, touches timestamps, and creates a file where none existed. The file should change only when a value, deletion or new key actually differs from it.

Right now the destructor of TIniPreferencesMan calls Flush() without any condition. So every instance rewrites the file from lines_ in its own format, which is UTF-16 LE with a BOM and CRLF line ends, even if nothing was modified. Reading a missing file therefore creates one. I want to track whether lines_ still matches the file, using a flag member that starts false, and have the destructor call Flush() only when the flag is set. I prefer this to comparing lines_ with a reread of the file at teardown because the places that mutate lines_ are few. The flag gets set when OpenKey appends a new header because create is true, when DeleteValue removes a line, and when WriteString inserts a new line or replaces one with different text. If WriteString finds a line that is already identical, it should return true without setting the flag.

The test should pin down several cases. Reading values and opening an existing key must leave the file byte-for-byte as it was, even when the file uses plain LF and no BOM. Writing back identical values must do the same. Changing a value, deleting one, or making a new key must each rewrite the file. Reading from a missing path must not create it. The header comment also needs to say that reading alone leaves the file as it was.